A program at the guarded session's lock screen can lose its login when the same account logs in repeatedly elsewhere, for instance from a terminal in the same session. Each caller keeps only a few logins, and the oldest gives way, but the lock screen's login is counted with the account's other programs. Enough logins from the terminal push out the one a parent made at the lock. The lock screen's login should survive, while ordinary logins still give way to newer ones.

In Tickets::Issue, the code counts how many entries in entries_ belong to the calling Caller. While that count is at or above kPerCaller, it erases entries from the front, oldest first. The only test is entry.grant.caller == caller. The new test builds a lock-screen Caller from kDesk's uid and session with its extra flags set to true, and expects it not to share the limit. That suggests Caller's equality probably looks at uid and session but not at the guarded flag. I still need to check that operator== before relying on it. If it does ignore guarded, a login at the lock and logins from a terminal fall into one bucket, and the terminal's newer logins evict the parent's. I could make operator== compare guarded, but that equality is probably used elsewhere too, for example to decide whether a ticket is its caller's. Changing it could ripple into those checks. So I'll keep the change inside Issue: a local predicate that requires both caller equality and a matching guarded flag. I'll use it both for counting and for choosing which entry to erase, so the two never disagree.

The test logs in once at the lock screen, then once more plus twenty times from kDesk. kDesk's first ticket must be refused, which shows its ordinary eviction still happens. The lock screen's ticket must still answer LoadUserList with Done. In the same test file I'll also join a wrapped EXPECT_EQ in the usage-log rate test onto one line, with no change in meaning.